The Linux build forgets the player's window settings between runs and gives no way to see past scores. It should start from the settings left last time, let command-line options change them for that run only, and offer an option that prints the best scores.

Today `parseCommandLine` takes only argc and argv and fills `window` starting from a default `SdlWindowOptions`. The command line is therefore the only source of window settings. Kept settings need a base to start from, and the options must change that base without rewriting it. I plan to pass the kept settings in as a const `start` argument whose default is `SdlWindowOptions()`. That keeps the parser free of file access and easy to test. Existing callers and tests keep working. `main` can parse once to pick the action before SDL starts, then parse again with `startKeptSettings()`. I prefer this to having the parser load the settings file itself.

The action enum also gains `ShowScores`, so `main` can print the best scores and exit, as it already does for help and version. `helpText` probably needs a line for the new option, which I still need to check. Tests should pin down three things. With no options, a non-default start (for example integer scale on) comes back unchanged. An explicit option overrides the start. The scores option yields `ShowScores`.